The tray's "today" window is hard to use with a screen reader. Its read-only time fields have no accessible names, and the captions beside them repeat ("Rise:" for both Moon and Sun), so a listener can't tell moonrise from sunrise. The phase caption, the prediction grade and the two pictures are announced vaguely or not at all. Each field should say in full what it shows, and each label should say what it is and then its current value. Also, the minor fishing times sit in the wrong rows: they should follow the main window's pairing, with the set minor under Moon Above and the rise minor under Moon Below.

Today `TrayDataWindow::field` builds each read-only `QLineEdit` with only an object name such as "Text2" or "sunrise". Nothing ties a field to its caption. Even if something did, the captions would not help: the Moon and Sun boxes both use "Rise:" next to their rise fields. The two picture labels (`moonPicture_`, `fishPicture_`) carry only a pixmap. `phaseCaption_` and `grade_` carry only their text. A screen reader either says nothing useful or says the same word twice.

My plan is to give `field` a second parameter with the full accessible name and set it inside the function, so no call site can skip it. That means the declaration in the header changes as well. The names spell out the meaning on their own: "Moonrise", "Sunset", "Length of day in hours and minutes", "Major fishing time, Moon above", and so on. I considered calling `setBuddy` on the grid captions instead. I rejected it because the buddy text is exactly the ambiguous "Rise:" and "Set:", and the grid column headings "Major" and "Minor" would not carry over to the time fields either.

The labels need different handling. A label's accessible name is all a screen reader reads of it. If I set a fixed name on `grade_` or `phaseCaption_`, that name would hide the text the label displays. So `showToday` needs to recompute the name every time it sets the text. I'll add a small `valueName` helper that joins "what it is" and the value with ": ", and falls back to the bare name when the value is empty. That avoids announcing "Fishing prediction: " with a dangling colon before any data arrives. The constructor sets the bare name as the starting state. The pictures get fixed names, since their content isn't text anyway. The alarm window is probably getting the same treatment, so I'll keep the helper's shape consistent with it.

While I'm in the times box, I'll fix the row placement. Right now `riseMinor_` sits in the "Moon Above" row and `setMinor_` in the "Moon Below" row, which is the reverse of the main window. I'll swap their grid cells so the set minor is at row 1, column 2 and the rise minor is at row 2, column 2. The accessible names will follow the corrected pairing: the set minor is "Minor fishing time, Moon above" and the rise minor is "Minor fishing time, Moon below". The member variables and their object names stay the same, so whatever fills them in `showToday` does not need to change. I'll leave a comment so nobody "fixes" the order back.

On edge cases: `phaseCaption_` is often hidden, but its text and name are still updated before visibility is set. That is harmless, because hidden widgets aren't announced. Tooltips from `addTip` stay as they are and act as descriptions, not names.

A test should look up each field by object name and check its accessible name. It should check which object sits at each grid cell in the times box, confirming "Text7" is in the Moon Above row and "Text8" in the Moon Below row. It should call `showToday` and confirm that `grade_` and `phaseCaption_` report "name: value". Finally, it should confirm that empty rating or phase text leaves only the bare name.